The subtitle canvas, which shows a subtitle stream to filter graphs as video frames, has all of its state in the shared input header as public fields. Graph code reads the current picture and the closed flag directly. The subtitle kept back by -fix_sub_duration is defined there as well. The canvas functions take raw pointers, and the encoder-side subtitle conversion check is declared among input functions. I want the canvas in its own component, with its state behind a narrow interface and its lifecycle documented, and the encoder check declared with encoding. Output must not change.

Today this header defines SubtitleCanvas as a plain struct. It holds the picture size taken from the file, the current picture, sent_pts and until_pts, blank and closed flags, and a deque of AVSubtitle decoded before the graph was configured. It also defines HeldSubtitle, which owns one AVSubtitle and frees it on destruction. Because everything is public, other code reaches inside. catch_up treats a null canvas.picture as "never configured", and feed_graph_eof checks canvas.closed to avoid closing buffer sources that the canvas already closed. Anyone changing how the canvas works has to find every one of those reads.

I will move both types into their own header under castora::input, the namespace already used for StreamDecoder and FramePtr. SourceStream then just holds a castora::input::SubtitleCanvas and a duration-fix member in place of held_subtitle. The fields become private, and the canvas exposes only started() and closed(). Those are exactly the two questions graph code asks. started() must mean what a non-null picture meant, namely that a graph input was configured on the canvas. Otherwise catch_up would send end of stream where it should replay subtitles, or the reverse. The duration-fix type has to keep HeldSubtitle's ownership rules: no copying, and avsubtitle_free on destruction.

The operations stay free functions declared here, not members of the canvas. They need things the canvas does not own: the stream's graph_inputs, the GraphInput being built, and the file's other streams for the tick. They do get names that say what they do: attach, show the kept subtitles, close, and tick. They take references, because every caller passes a stream or input it already holds and null was never meaningful. tick_canvases takes const SourceFile& and const SourceStream&, matching FileReader::dispatch, which calls it before handle_input_packet. That order must not change. I will document the lifecycle next to the declarations. An attached graph input takes the canvas's picture size. Subtitles decoded earlier are shown once the graph exists. Every packet read moves that file's subtitle canvases forward to the packet's time.

check_subtitle_conversion asks whether an encoder can take text or bitmap subtitles. That question belongs to the output side, so I move its declaration into the encoder header, and its definition stays in ffmpeg_sub.cpp. I also declare source_stream_of from run_records.cpp here. It returns the input stream a track is fed from directly, or null for a complex graph's output. Code outside run_records.cpp, probably the subtitle code, needs to ask it. Callers must handle the null case.

The other call sites follow. build_video_input calls the attach function for subtitle inputs. catch_up uses started(), the replay function and the close function. feed_graph_eof uses closed(). dispatch uses the tick. I still need to check ffmpeg_sub.cpp itself, which has to be rewritten against the private state, and look for any other direct reads of canvas fields.

Behaviour should not change, so tests should pin the existing output. Subtitle streams burned into video through a graph should give identical frames and timing. That includes subtitles decoded before the graph was configured, which must still appear. An input that ends before its graph is built should still get its end of stream without a double close. -fix_sub_duration output should stay the same, and the last held subtitle should be freed at shutdown without leaks.